The stall benchmark only exercises two ways a controller can be gone: a silent UDP controller and a TCP controller that refuses connections. It says nothing about a TCP controller that accepts connections and then never answers, about a serial line that goes away, or about a long user command, such as downloading a register file, started just after the controller went silent. Those are the cases where the window is most likely to freeze. The benchmark should report stall, free share, back-off and recovery for every kind of absence, and also say how long that command holds the window.

The benchmark first measures a floor, which is the longest of a few bare library exchanges with a silent UDP controller. It then loops over a hard-coded pair of cases, SilentUdp and RefusedTcp, each with a name string. For each case it resets `ConnectionHandle = 0`, builds a `MonitorTestEnv` and calls `runAbsentController`. The silent UDP line also carries the measured floor. So two of the failure modes the monitor is meant to handle never show up in the figures: the hung TCP controller, where the kernel accepts the connection and nobody replies, and the lost serial line. A command that loops over many requests is not measured at all, although it is exactly where a window could block for tries × time-out per request.

The harness now has an `EveryAbsence` set, `nameOf` and per-kind peers, settings and "go away" steps. I drive the loop from `EveryAbsence` and take names from `nameOf`, so the benchmark covers whatever kinds the harness knows. I don't keep a second local list that could drift. I also drop the SilentUdp-only "measured" suffix. The floor is already printed once above the table, and a per-row special case would be odd now that there are four rows with different single-exchange bounds. Each row still reports `exchangeWorstMs` as its own bound.

The per-case reset should go through `restartLink()` rather than zeroing `ConnectionHandle` by hand. The absence test's `init()` now does the same. It probably clears more of the link state, such as suspension, than the handle alone. `runAbsentController` now waits for polling with `!NoComm` folded in, and only clicks the register button once polling runs. The benchmark just consumes its result, so nothing else in the loop changes.

For the command measurement I add a small function after the loop. It connects a quiet main form to a UDP `EmulatorPeer` via `quietMainConnectedTo` with the same time-out. If `NoComm` is still set it prints that the emulator was never reached and returns. It should not report a meaningless figure. Otherwise it writes a 1000-register file in the format the command reads: a header, a blank line, then one "number value" line per register. It points the responder at that file, answers every box with Yes, and makes the controller drop every request. It clears the request log just before calling `WriteRegistersFromFile()`. It then prints the elapsed time, the controller's `requestCount()` and the status line, with newlines flattened so the row stays on one line. The request count matters as much as the time. If the command keeps sending to a silent controller after the first failure, the count shows it directly, whatever the machine's speed. If the file cannot be opened the function just returns; this is a benchmark, not a test.

This measurement is deliberately "just after the controller went silent, before a poll noticed". The link still looks up, so the command itself has to find out the controller is gone. That is the interesting edge. Measuring after `NoComm` is set would only show the command refusing at once. The function finishes with `disconnectMonitor()` so it leaves no open link behind.

The exit code stays tied only to absence runs that never started; the command measurement is informational. The pass/fail assertions live in the absence test, which counts library opens, exchanges and requests instead of timing. That test should pin that a register-file command against a silent controller stops after a bounded number of requests and leaves a status line saying why. The benchmark's header comment needs updating to list the new cases and figures.